The price memory adds two commands, `cotavia suggest` and `cotavia history`, and both take `--out` to write their results as an .xlsx spreadsheet or a ';'-separated .csv, just as `cotavia prices` does. Today the spreadsheet and CSV writing only knows the ten fixed columns of a proposal's price list, so the new commands cannot reuse it. They would have to duplicate it and drift apart in formats, widths and file-name rules. The table writing should accept other sets of columns, and `cotavia prices` must produce exactly the same files as before.

Right now the export file has a fixed table of ten column names in kColumns and a kColumnCount of 10. An ExportRow is a std::array of ten Windows-1252 byte strings. Inside xlsxContent there are three parallel arrays: the number format of each column, whether it is an amount, and its width. writePriceExport checks the extension (.xlsx or .csv, otherwise a Refused error), builds the rows from the proposal, and writes either csvContent or xlsxContent atomically. The whole pipeline depends on that one column layout. The suggest and history commands need different columns, probably things like where a price came from, but the same file handling.

I'll describe each column once as a PriceColumn with a name, a decimals count and a width. Decimals of -1 means a text column, and 4 or 2 picks the matching number format. This replaces three parallel arrays that had to stay in step with the names. A row becomes a PriceRow, a list of byte strings rather than a fixed array, so each caller can have its own width. The proposal's layout moves into exportColumns(), a function-local static list with the same names in the same order. The widths and decimals match the old arrays: four decimals for preco_unitario and quantidade, two for desconto, acrescimo and total, and text elsewhere. That keeps `cotavia prices` output unchanged. I could have templated the writers on the column count, but a runtime list is simpler for commands that build their columns in their own files.

The extension check and the atomicWrite call move into a public writePriceTable(columns, rows, path). writePriceExport shrinks to building the rows, calling it with exportColumns(), and returning the row count as before. The new commands can then call the same entry point and get the same refusal message for a wrong suffix. PriceColumn, PriceRow and writePriceTable have to be declared in this file's header so other files can use them. That header still needs a look.

In xlsxContent the per-column format is now derived from decimals, both for the column default and for each cell. A cell is parsed with amountValue only when decimals is 0 or more. If it parses, it is written as a number; otherwise it is written as a string in the same format, as before. A decimals value of 0 or more other than 2 or 4 would get the text format yet still be parsed as a number. No current column uses such a value, but I'll keep it in mind. Since rows are no longer fixed-size, the cell loop stops at whichever is shorter, the column count or the row, so a short row doesn't index past its end. The CSV writer just joins whatever fields a row has. Callers should therefore build rows exactly as wide as their columns, or the two formats will disagree.

The header row in both formats now comes from column.name. csvContent and xlsxContent both take the column list. Empty cells are still skipped in the spreadsheet and still written as empty quoted fields in the CSV.

Tests should pin down several things. `cotavia prices` must give byte-identical CSV and equivalent XLSX content, with the same header, the amounts as numbers with the same formats, and frozen first row. writePriceTable with a custom column set must write those headers and treat a decimals of -1 column as text even when it looks numeric. A row shorter than the columns must not crash. A path without .xlsx or .csv must still be refused before anything is written.